The dialog's device jobs and quorlinctl can both change the same user's keyboard data at once, so one can silently overwrite the other's edits. Device jobs started from the UI should respect the same per-user locks quorlinctl uses, and a job should not run when those locks are unavailable.

Today `ThreadedDeviceJobs::Loop` pops a job off the queue and calls `job.work()` directly on the worker thread. It then posts `done(result)` back through `context_`. Nothing coordinates with quorlinctl, which takes per-user locks. The UI worker and the command-line tool can therefore interleave writes. The locks must be held on the worker for the length of each job. Taking them on the UI side would not keep them held across the asynchronous work. I'll let the constructor accept an optional guard callback. It fills a type-erased `std::shared_ptr<void>` with whatever keeps the locks alive. That pointer lives in a scope around the job call, so the locks are released before `done` is queued. When the guard returns false, the result is 0, which is the same value used when `work` is empty.

Keeping the queue ignorant of the lock types lets the dialog supply `HoldFlowLocks`. With no guard the behaviour stays as it is now. Tests should check four things: the job is skipped and `done` gets 0 when the guard fails, the guard runs once per job on the worker, the held object outlives `work()`, and that object is destroyed before `done` runs.